Two spots in this printer-address code are laid out differently from the house style. The trailing comment on the reply-size constant has extra spaces before it, and the continuation of the reply-parsing ternary in PrinterIsIP is misaligned. Bring both in line with the formatter's output so format checks pass and diffs stay clean.

Behaviour is fine here and only the layout is off. The kReplySize constant has several spaces before its trailing comment, where the formatter expects two. In PrinterIsIP, the second branch of the ternary that picks GetWIFIPrinterName or GetEthernetPrinterName, based on whether the reply starts with "ID:", is indented two columns further than the formatter would place it. It should line up under the question-mark branch on the line above. Probably someone hand-edited these and skipped the formatter.

I'll apply exactly what the formatter would produce rather than hand-tweaking further. That way a later formatting run leaves the file untouched. Nothing semantic changes: the constant value, the comment text, the parsing choice and the name comparison all stay the same. No test is needed beyond the existing build. A format check should report this file clean afterward.